The monitoring thread and the user-interface thread send SMART commands to drives and read or write the logs at the same time, but nothing checks that this works. A command on one drive could disturb another drive's command, requests could be lost or counted twice, and general log lines could end up in a drive's own log. I want a test that runs these operations in parallel and shows each drive's commands and log stay separate, so that a threading regression fails in the test suite rather than for users.

Every existing test in this file drives the library from a single thread, so any data sharing between drive records, the logging code and the simulated machine is never exercised under contention. The simulator takes a recursive `MachineLock()` around its calls, which lets it tolerate parallel callers. That means a test can run the real code from several threads and check whether the results stay consistent. What the library itself does about threading still needs a careful look, and this test is how I plan to find out.

I am adding a `MachineTest` case that installs two SATA drives. One accepts only `AccessMethod::OLD` and the other only `AccessMethod::ATA`, so each drive has exactly one working path and no fallback can run. Two threads each send 200 `SMART_READ_DATA` commands through `ExecuteCommand`, one thread per drive record. A third thread calls `WriteLog` 200 times and reads `DriveLogText(a)` while the commands run. Failures are counted in an atomic, and all threads are joined before the checks.

The checks pin down the behaviour that matters. No command fails. Drive 0 records exactly 200 `OLD` requests and drive 1 exactly 200 `ATA` requests, so no request is lost, duplicated or sent to the wrong drive. The drive log for `a` reads only "DEBUG - Access via OLD", which shows that the reader's general log lines never reach drive `a`'s log. Running the test under a thread sanitizer would add more coverage, but the exact counts already catch the most likely failures. The test goes in its own anonymous namespace after the command-name tests and needs `<atomic>` and `<thread>`.